A single client that stays alive across invoices usually copes when the KSeF server rotates its public keys, and also when it revokes our access tokens. When both happen together, though, the next invoice is not sent. The client has to authenticate again, the server refuses the token request because it was encrypted under the retired key, and the retry after reloading the keys still does not get through. The client should recover on its own, as it does for each event alone, and the invoice should be accepted with no manual restart.

Today `startAuthentication` receives a `Challenge`, encrypts the KSeF token with the timestamp from that challenge, and posts to `/auth/ksef-token`. If the answer is the unknown-public-key error and `keysRenewed_` is not yet set, the handler sets the flag, calls `fetchKeys`, and then calls `startAuthentication` again with the same captured `challenge`. The RSA key is new at that point, but the challenge and its timestamp are the ones issued before the refusal. A challenge is probably meant to be answered once and quickly, so reusing it after a refused attempt plus a keys round trip is the likely reason the retry fails. This path only runs when a token refresh falls after a key rotation, which is exactly what happens when revocation and rotation come together.

The fix I want is to restart the whole authentication instead of repeating only its last step. After `fetchKeys`, the handler calls `authenticate(next)`, which is the entry point that reaches `startAuthentication` with a challenge, so the retry answers a fresh challenge with the fresh key. The lambda then no longer needs to capture `challenge`. I could instead fetch just a new challenge inline, but that would copy what `authenticate` already does. `keysRenewed_` stays set, so a second unknown-key refusal in the same run does not loop.

While going through the paths that use the access token, I also notice that `openSession`, `sendDocument`, `awaitInvoice`, `closeSession` and `fetchUpo` all read `access_->token` directly. `access_` is optional, and restarting authentication makes the moments when we might hold no token harder to reason about. I'll add a small private `accessToken()` that returns the token when `access_` holds a value and an empty `QString` otherwise, declare it in the header next to `pause`, and use it in all five requests. If a request ever goes out with no token, the server refuses it and, except in `closeSession`, the existing `retryAfterRefusedAccess` handling can take over, instead of the client reading an empty optional.

The test server also needs a change for the scenario to be real. `rotateKeys` currently always switches to `sharedRsaKey(2)` and `sharedRsaKey(3)`, so a second rotation in the same test would put back the keys that are already current. I'll keep a `rotations_` counter and derive the indices from it as `2 * rotations_` and `2 * rotations_ + 1`, so each rotation yields keys that differ from the previous pair.

The test extends the existing one-client case. After the earlier rotation and revocation steps, it rotates keys and revokes tokens together, then sends again. It should pin down that the outcome is accepted and that `redeemedTokens` reaches 3. It should also check that the key list is fetched 3 times in total and that `POST /auth/ksef-token` appears 4 times, with one of those refused under the old key before the repeat. `faults` must stay empty. Those counts show the client reloaded the keys once for this round and authenticated again only once, rather than spinning.

For edge cases, the unknown-key branch in `openSession` has its own handling that I'm leaving alone. If a fresh authentication hits the unknown key a second time, `keysRenewed_` is already true, so the handler falls through to parsing the answer and reports a failure instead of retrying without end. I'll still check where `keysRenewed_` is reset, to be sure each send starts with it cleared.